Every undo step keeps a full copy of all curve slots up to the highest point in use, whether those slots hold data or not, and twenty steps are kept. Snapshots should cost only the points the curves actually hold, so undo stays affordable for large data sets.

Right now CurveSet copies NumberOfPoints, FirstPoint, LastPoint, CurveCount, CurrentCurve and TargetCurve into its own fields. It also builds an x vector and a y vector of vectors that covers every slot 0..kMaxCurves up to max(NumberOfPoints, LastPoint), clamped to kMaxPoints. The comment on kDepth admits that each step can hold up to 9 curves of 100000 points. The model's storage now grows with what it holds, through GrowingTable1 and GrowingTable2 under a CurveStore. So the snapshot should just hold a CurveStore copy. TakeCurveSet then assigns the model to it, and PutCurveSet assigns it back through a cast to CurveStore&. Styles, origins and hidden stay where they are.

Equality needs care. Two stores can hold the same values but have different stored row counts, because a row never written reads 0. SameCurves should therefore compare cell by cell over the larger StoredRows of the two, not compare the containers directly. The export signatures need to accept the growing tables. A test should show that a snapshot's size follows its points, that a round trip restores the curves, and that stores which differ only in unwritten rows compare equal.